On a screen display, tray icons can show up as StatusNotifierItems, and the desktop's panel then draws the icon's context menu itself. The shell layer offers no way to hand an icon's menu to the notification area, so such desktops have no menu to show. The tray code needs a way to pass a window's icon menu, or to clear it, through the dynamically loaded shell32 layer.

Today this file loads shell32.dll lazily through the SystemDll table. It resolves six names: the drag functions, Shell_NotifyIconA and ShellExecuteExA. Each Call* wrapper runs LoadSystemDll first, then casts the FARPROC slot to its real type. The tray code calls CallShellNotifyIcon for add, modify and delete. None of these calls carries a menu, yet the notification-icon side now keeps an IconMenu for each icon and publishes it as com.canonical.dbusmenu. So the tray code needs an entry point of its own, Shell_NotifyIconMenu, which is this port's addition and takes the owner HWND, the icon id and an HMENU.

I add the name at the end of kShell32Functions so the existing indices keep their places. The new function then sits in slot 6. I grow g_shell32Functions and the count in g_shell32 to 7, because a count left at 6 would leave the new slot unresolved. CallShellNotifyIconMenu follows CallShellNotifyIcon exactly: on a load failure it zeroes *result when given and returns the status, and otherwise it stores the BOOL and returns 0. A null HMENU means "no menu", which is how ShareMenu clears it when the menu is hidden. The header needs the matching declaration. A test should check that a menu set through this path reaches the icon, and that passing null clears it.